In the Engine window (opened with q), if I open the runtime settings section, press Tab so the Volume slider gets the keyboard, press Return, and then press the console key, the console appears but its input line does not get what I type. The keystrokes go elsewhere, so nothing runs. The console key should always give a console whose line takes typed text, whatever had the keyboard before. I want an end-to-end test against the real program and window that follows this exact sequence, so the fix is checked with real key events and not only simulated frames.

Today, when the console's input line should take the keyboard, `Console::drawInputLine` asks the GUI library for it with `SetKeyboardFocusHere(-1)`. That request goes astray after a Tab that found no item holding the keyboard. The library keeps the first item that Tab reached and gives the keyboard to that item, even when it sits in another window. In the Engine window that item is the Volume slider under "RunTime Settings". After Tab and Return, then the console key, typed text goes to the slider and the console never echoes the line. I plan to fix this in the console by asking for the next item first and then for the item just drawn, and by bringing the console to the front uncollapsed when it opens. The input queue also has to hold text and editing keys back while a field is still taking the keyboard, so the first characters are not lost in the frame where the handover happens.

The UI unit test already gets a case for this sequence, with frames driven directly and the section forced open through the window's state storage. That does not show that real X key events, timed as a user types them, reach the line. So this end-to-end test starts the program, waits for "Starting " and the menu, presses q, and drives the window with xdotool.

The hard part is opening the section without hard-coding pixel rows. The comment records that the Engine window opens at (60, 60) and is 500 wide with its sections closed. I scan a column at x = 460 for runs of the header colour, around RGB 24/62/115 with a tolerance under 8 per channel, and take the middle row of each run. The second header is the runtime settings one. I click its middle, then poll until the third header has moved further down, which shows the section really opened. Before the click I scan rows 60 to 400. After it the scan reaches 600, because the opened section pushes the later headers lower. Pixels outside the picture count as not header, so a window that is partly off the capture cannot read out of bounds.

Timing is the main edge case. The window may take a while to draw under a busy display, so each wait polls every 200 ms up to a 120-second deadline. Each wait is followed by an assertion with a clear message ("headers are not shown", "did not open") instead of a silent pass. The test also needs a display and the built program, and it bails out early when either is missing.

What the test pins down: after Tab, Return and the grave key, typing "get size" and Enter makes the program print "> get size", meaning the console's line got and ran the text. Typing "quit" then ends the program with exit status 0, which shows the keyboard stayed with the line for a second command too.